Some lines in the source are too long for our column limit. Test calls that pass many arguments run past the edge, and short functions are crammed onto one line. This makes them hard to read and diff in side-by-side views. The code should follow one consistent layout across the project, with no change in what it does.

This looks like a formatter reflow across the project, probably from a tightened column limit or from no longer allowing short function bodies on one line. In this test file, two statements run past the limit. One is the BrowseForFolder call in ChoosesAFolderWithRealClicks, which passes a title, flags, an empty root and work() + "/pick/me". The other is the cFolderPicker constructor in PlacesWithoutAPathCannotBeChosenForFolders, whose third argument is Namespace::specialFolder(SpecialFolder::Drives). I break the first after the assignment, with the call on its own indented line. I wrap the second after the flags, aligning the continuation under the opening parenthesis.

I would rather run the formatter than hand-edit, so the result matches the other files. Those files get the same treatment: one-line accessors in the shell macro and shell def sources, the BrowseForFolder declaration in the header, and a long lambda in the shell notify test. Nothing about behaviour changes. The existing tests should pass unchanged, and the proof is a clean rebuild and test run.